Refill and ParseRootString each carry their own copy of the same in-place parse step: they build a parser over a slice of the tree's text, run it, and on failure clear the tree and return false, or else install the result as the root. Keeping the two copies in sync is error-prone. The step should live in one place, with no change in behaviour.

Today Refill builds a JsonParser over kept.data() + from with length kept.size() - from. It calls Run, clears the tree and returns false when there is no result, and otherwise sets root_ and returns true. ParseRootString computes a writable begin inside text from the offset of bytes and then does the same work over bytes.size(). I'll make the step a private member, ParseFrom, that takes a char*, a size, maxDepth and the error pointer. Each caller then just returns its result. A free helper would not work, because the step has to reach storage_, root_ and Clear(). The declaration goes in the class next to storage_, with a comment that failure clears the tree.

Neither caller's slice arithmetic changes, so the parsed bytes stay the same. The one edge case is the failure path. It must still call Clear() before returning false, so no half-built root survives. Tests should check three things for both callers: a valid document yields the right root, invalid input leaves the tree empty, and the error is still reported through JsonParseError.